The filter reader keeps its own copies of the UTF-8 decoding and of the Windows-1252 table. These duplicate what the text codec already does internally. Two copies of the same rules can quietly drift apart. The reader should use the codec's single definition of well-formed UTF-8 and of Windows-1252, so both always agree.

The text codec header today exposes only IsUtf8 and the Windows-1252-to-UTF-8 conversion. The filter reader therefore hand-rolls several pieces. Utf8Length rejects overlong forms, surrogates and lead bytes past 0xF4. CodePoint rebuilds the value from a length the caller passes in. A kCp1252High table holds the 0x80..0x9F characters. I'll declare the codec's building blocks in the header. Windows1252Char returns 0 for the five undefined bytes. DecodeUtf8 returns the code point and sets the length, or sets length 0 for bad bytes. AppendUtf8 writes a code point out. Then the reader becomes a thin wrapper around these. I'm choosing this over making the reader's versions the shared ones, because the codec is the natural home and IsUtf8 already embodies the rules.

One edge needs care. The old Utf8Length returned 1 at the end of the string, since its b() gave 0 past the end. I keep that with an explicit check. CodePoint drops its length parameter, so its callers in Shown and ForeignCheck need updating. The old 0xFFFD fallback for invalid bytes stays. Tests should pin down a few cases. Overlong E0 80.., surrogates ED A0.., and F4 90.. must all give length 0. Valid two-, three- and four-byte sequences must decode correctly. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to 0.